The render path now runs the voice filters, the effects chain (distortion, chorus or phaser, delay, reverb), the output gain and the limiter. The realtime tests have not caught up. The busy-render test never turns the effect mixes up or switches between chorus and phaser, so an allocation or lock inside an effect could go unnoticed. The test of render-thread parameter changes does not list the filter and output-stage parameters at all. It also accepts a partial match of its list, so a mistyped or renamed id quietly drops out. Both tests should cover the whole new audio path.

The busy-render test drives the processor through mode changes, pitch bend and per-voice events. It counts heap allocations, frees and lock acquisitions on the render thread beyond the allowed keyboard-state, collector and parameter-listener locks. The processor now calls `effects.process(buffer, effectControls())` at the end of every block and holds a `JuceDJFilter` per voice. `effectControls()` reads the distortion, chorus and delay mixes from the effects themselves. If those mixes sit at zero by default, the chain probably skips those stages. The test could then pass without ever running the code that matters.

To cover that, I set "Dist Mix", "FX Modulation Mix", "Delay Mix" and "Reverb Mix" to 0.5 before rendering. I assert that each id resolves, so a renamed parameter fails loudly. The limiter is on by default ("Limiter On" starts at 1 per `limiterSwitch`), and the voice filters default on through `voiceFiltersOn`, so neither needs setting. Chorus and phaser share one slot chosen by "FX Modulation Select". A test that sits on one of them never exercises the other or the switch between them. So I resolve that parameter once and flip it every twenty blocks, going to 1 when the block index is a multiple of 40 and to 0 otherwise. The switch itself has to stay allocation-free. I set it through the parameter rather than calling the processor's setter, because the host path with its listener locks is what the test already permits.

The second test lists parameter ids that get set on the render thread while automation plays back. Automation now reaches the filter and output-stage setters through `dispatchParameter`, with values clamped per row. So the list needs "Filter On", "Filter Freq", "Filter Reso", the distortion fields, the modulation select and mix, a chorus and a phaser field, the delay mix and sync settings, the reverb mix and time, "Global Gain" and "Limiter On". The delay takes its six settings together, so covering "Delay Synced" and "Delay SyncedTime" matters.

The existing check `ASSERT_GE(renderSide.size(), 14u)` tolerated missing ids. With a longer list that slack would hide typos. I tighten it to an exact match against `std::size(onRenderThread)`, which needs `<string>`, `<vector>` and friends included explicitly. The probe header is now included as AllocationProbe.h in place of RealtimeProbe.h, and the opening comment should say what the test asserts rather than what it counts.

What the tests should pin down is this: with every effect, the filters and the limiter active, and the modulation slot toggling, the render thread makes no allocations, frees or foreign locks. Every listed output-stage parameter also resolves and can be driven from the render thread.